DDE commands that add, update or delete stored formulas, load a collection, or set the equation reach their handlers through six loose callbacks that the collection area fills in one by one with lambdas. The wiring is hard to follow, and nothing groups the related operations. The DDE targets should point at the objects that do the work: the record store, the collection, the editor and the engine. Behaviour has to stay the same, including when a target is missing.

Today `runDdeCommand` takes a `DdeTargets` made of `std::function` members: `newRecord`, `updateRecord`, `removeRecord`, `loadCollection`, `setEquation` and `storedDescription`. A local `call` helper guards the three single-string ones against being empty. `CollectionArea` fills them with lambdas that just forward to `bridge_`, `collection_`, `peers_.editor` and `editorEngine_`. Every lambda is a pure pass-through, so I will give `DdeTargets` four pointers instead: `records`, `collection`, `editor` and `engine`. Then `runDdeCommand` calls the methods directly and `call` goes away. I prefer this over keeping the function slots. It fits the interface-and-peers style the rest of the program is moving to, such as the last-equation store and menu insertion.

The rules have to carry over exactly. UDFAdd and UDFUpd still return false when the name or the formula is empty. The stored description is used only on update, only when no description was poked, and now only when `engine` is set. If `records` is null the command still returns true and does nothing, as the empty function did before. UDFDel, UDFLoad and SetFunction each skip a null pointer and still return true.

One catch: the old setEquation lambda read `peers_.editor` when the command ran, but `t.editor = peers_.editor` copies the pointer at construction. Whether the editor peer is set before `CollectionArea` is built still needs a look. I also need `bridge_` to implement the records interface with `addRecord`, `updateRecord` and `removeRecord`, and the collection to expose `loadCollection`. Tests should pin down the add-versus-update dispatch, the description fallback, null targets returning true, and empty inputs returning false.